Test fixtures each assemble their own HandleEvent request by hand. They concatenate the session id, IsEvent, Obj, Evt and "this" into a target string and add the XMLHttpRequest header. ButtonTest's Click does this, and so do the timer, grid and sync tests. A field-encoding test goes further: it copies ButtonTest's trigger-hook bookkeeping so it can send extra parameters, put them in a form-encoded POST body, or expect the handler not to run. The event-request wiring should live in one place, and ButtonTest's trigger helper should cover these variants, so the copies go away.

Right now ButtonTest::Click builds a routetest::Request itself. It prefixes "/m" on mobile, puts the session id, IsEvent, Obj, Evt (tap or click) and this=name in the target, and adds the XMLHttpRequest header. InRequest sets TriggerHook.Work, clicks the Trigger, and checks with EXPECT_TRUE that the handler ran. The field-encoding fixture's ClickWith re-implements all of this. The only differences are that it appends Params, can move the event into a POST body with a form content type, and expects ran to equal Runs. Every other test hand-writes the same query string, so a change to the event wire format would have to be made in each one.

I plan to use shared helpers: testsupport::EventQuery for the Obj/Evt/extra portion, and routetest::EventRequest and PostEvent to wrap it with the session, optional "/m" prefix and header. Inside ButtonTest I add a private click(Button, More, InBody). The public Click becomes click(Button, String(), false), so its behaviour stays the same. More is appended after this=name with a joining '&' only when it is non-empty, which avoids a trailing separator. InRequest takes More, InBody and Runs, and with those ClickWith becomes a single call to it.

There are edge cases. When Runs is false a caller might pass no Work, so the hook must check Work before calling it. The assertion message should say which expectation failed: either the click never reached the server, or it ran when it shouldn't have. Existing button tests should pass unchanged. The encoding cases, query versus body and handled versus rejected, should still show that the handler ran exactly when expected and that the decoded values match.